There is no way to give a power supply a name of its own. When a design has several supplies, the drawing, the supply names and the design advice call them only by number, so it is hard to tell which physical unit is which. Users want to type a short label in a supply's set-up, such as "Plant room". The label should appear on the supply and its clones and in its name. It must survive save and load, and Undo and Redo must cover it. Projects without labels must keep exactly the bytes they have today.

The project extension section is a list of typed records: data cable lengths, details, charge currents, child orders, palette and battery volts. WriteProjectExtension appends a record only when there is something to store, and ReadProjectExtension switches on the record kind. It throws StreamError for any kind it does not know. A supply label is new per-supply data with nowhere to live. Putting it in the extension, rather than in the legacy tile records, keeps unlabelled projects byte-for-byte the same. The test checks this: the extension offset equals the file size before a label is typed.

I am adding record kind 7 next to the existing ones. Its layout is an int32 count, then for each labelled supply an int32 save index and a short string (a uint8 length, then the bytes). This follows the style of the other per-tile records. On reading, I check the count with CheckCount, giving each entry at least 5 bytes: four for the index and one for the length byte. I require indexes in ascending order with CheckAscending, as the other indexed records do. A length of 0 or above MaxSupplyLabel throws a StreamError that names the tile and the allowed range. An empty label is not something the writer ever produces, so reading one means the file cannot be trusted. A uint8 length is enough because MaxSupplyLabel lives in power_module.h, which this file now has to include.

Several other places must change as well. TProjectExtension needs the new vector of TSupplyLabel, and Empty() has to count it. CollectExtension fills the vector from each TPSU's Module.Label and cuts it to MaxSupplyLabel so a long label cannot make the save fail. The reader applies the labels after the tiles are built and refuses an index that is not a TPSU, giving the .dat file's name. The supply naming in the design advice switches to SupplyName with the label.

The tests should cover several things. A labelled save adds exactly one record of kind 7 after the unchanged plain bytes. Loading brings the label back, and saving again writes the same bytes. Undo and Redo around a set-up edit restore the label. A record that puts a label on a non-supply tile is refused. The extension reader should also reject an empty or too-long label and indexes out of order.